The Show handling in CToolWindowHost::eventFilter is hard to read: it works out a window's position from the search result twice in one long line. It should read plainly while behaving exactly as now: a stale window re-reads the image when it comes into sight.

On a QEvent::Show, eventFilter looks for the watched object in m_windows. If it is there and its m_stale entry is set, it calls RefreshWindow with its position. Today the code keeps the iterator, checks it against end(), then repeats `it - m_windows.begin()` as a size_t for both the m_stale lookup and the RefreshWindow call. The repetition makes the line long and hides the intent. I'd rather convert the find result to an index once and test `index < m_windows.size()`. When nothing matches, find returns end(), which gives an index equal to size(), so the bounds check fails just as the end() comparison did.

The index is then used both for m_stale and for RefreshWindow. That probably relies on m_stale running parallel to m_windows, which the current code already assumes. The Close branch stays as it is. This is a readability change alongside similar tidying elsewhere, so no behaviour changes. The tests to keep are the existing ones: a window that goes stale while hidden or in a background tab refreshes once when shown, and a Show on an object that is not a tool window does nothing.